The fuzz harness reads the hwqos module's globals directly. The module is moving all of its state into one private structure that is reachable only through a read-only accessor, so the harness no longer builds. The harness also checks too little. It misses WAN-type changes in its "a rejected command changed nothing" comparison. It does not notice a large RATE value spilling into the flag bits of the port or limiter registers. Its entry accounting breaks once a rule number that is added again keeps its earlier entries. The harness should build against the new accessor and catch all of these cases.

Today the harness keeps its own Tables copy of rule_in_use, rule, rate_in_use and four scalars: rate_up_pre, rate_down_pre, wantype_pre and wan_idx. It takes this copy before and after each command. wantype is not in the copy, so a rejected command that changed the WAN type would go unnoticed. check_consistent counts the taken entries and compares that count with the number of entry slots the rule records refer to. It also requires every referenced limiter to be nonzero and every nonzero limiter to have exactly one referrer. For register writes it checks only that the register is known and that the ACL operation word at 0x400 is in range.

The core now hides its state behind a single HwqosState returned by hwqos_state(), so the globals are gone. The simplest snapshot is to copy the whole structure and then zero buf, because buf holds the last command text and changes on every command. This also brings wantype and the two new owner arrays into the snapshot for free. I prefer that to listing fields again, since a listed copy would silently miss the next field someone adds. The unit tests' Tables does the same thing, so the two stay alike.

The entry accounting has to change because rule[] records only the entries and limiters of the last rule added. When a rule number is added again, its earlier entries stay programmed and taken. They are then held only through entry_owner and limiter_owner, and taken would exceed referenced even though nothing is wrong. I want to check ownership instead. For each entry, rule_in_use must match a nonzero owner. The owner must lie between 0 and HWQOS_ENTRIES and must name a record that is in use. For limiters the same rules apply to rate_in_use. A record is in use exactly when it owns at least one entry. Every slot a record lists must be owned by that record, and one entry may not sit in two slots. Together these keep the old guarantee that no entry is left taken without a holder. They also catch the new failure where DELETE leaves an owner pointing at a freed record.

The second gap is the rate arithmetic. cmd_rate wrote 0x18438000 | down >> 5 and 0x7fff0000 | up >> 5. MAX_RATE allows 10000000 kbit/s, so the shifted value can exceed the 15-bit field and corrupt the flags. The core now clamps it with rate_field. The harness should check the outcome rather than trust the clamp. For port registers from 0x890 to 0x990 in steps of 0x20, the bits above 0x7fff must be exactly 0x18438000 or 0x7fff0000. I accept either pattern on any port because wan_idx moves the WAN pattern between ports. For the first word of each limiter, 0xa00 + 8 * i, the flags must be 0x00038000. rate_in_use stores the limiter value, so every nonzero entry there must carry the same flag pattern. This probably also covers limiter values derived from the per-rule rates, which still needs a look in the core.

Edge cases: owner values are record numbers plus one, so both 0 and HWQOS_ENTRIES are valid. Only the first word of a limiter carries the rate, which is why the check requires reg % 8 == 0. Registers outside these ranges pass the flag check and are still vetted by known_register, which stays as it is. The combined condition for writes must still apply the existing 0x400 bounds.

For testing, the fuzzer should reach the clamp boundary, where a rate of about 1048544 kbit/s and above shifts to 0x7fff or more. It should reach re-adding a rule number followed by DELETE, and a rejected RATE with a new WAN type. The unit test for clamping in the gtest file pins down the exact field values. The harness only has to abort when the invariants break.